The campaign always runs every enclosure on the emulator's current, unkind flash, so there is no way to get a figure from the gentler flash of the emulator's first versions to set beside it. Every mode of q55x-campaign (the default run, --oracle, --recover) should be able to run under the gentle flash, chosen from the command line.

Today each place that builds an enclosure hands its sim text through unchanged. Bench's constructor passes `text` to `addEnclosure`, `runCli` builds `--sim` from `enclosureText(c)` plus a state key, and the recover path's `q55x` passes `sim` as given. Nothing adds the gentle=1 key. I keep a process-wide switch in the fork-pool code, set by `setGentle`, and route every sim text through one helper, `withRunKeys`, that appends ",gentle=1" when the switch is on. Threading a flag through each case struct would touch far more code, and a global fits because the setting belongs to the whole run. The switch is probably set before `runForked` forks, so children inherit it.

`parseModeOptions` should accept the option for the oracle and recover modes. The main argument loop needs its own branch, since it rejects any other argument with `usage()`. Each usage string and the header comment must list the option. In `runCli` the key must come before ",state=". A test should check that `withRunKeys` adds nothing by default and adds exactly ",gentle=1" once the switch is set.